Every benchmark program's registerRounds carries its own identical local lambda for registering a round. Each one builds the "name/round:N" label and sets one iteration, manual timing and millisecond units. The copies can drift apart. There should be one shared way to register a round, so every program names, times and reports rounds the same way.

In this file, registerRounds defines a local add lambda. It registers a benchmark under name + "/round:" + the round number, with Iterations(1), UseManualTime() and Unit(kMillisecond). The gateway benchmark has the same lambda word for word, and other programs probably do too. The shared helper header already holds common utilities such as medianOf, so I put an inline addRound there with the same signature and body, and I add <functional> because it takes a std::function. A free inline function is better than a macro or a template. It keeps the std::function parameter, so lambdas that capture, like the one capturing field for BM_Sort, still convert cleanly.

In registerRounds I drop the lambda and call addRound for fill, each entry in kSorts, and find. The loop order and the names stay exactly as they are, so the registered benchmark names do not change. A check should confirm that the listed benchmark names and the reported units are the same before and after. I still need to find any other programs that keep their own copy of the lambda and switch them over as well.